Turning the mouse wheel over a slider or other field in the side panel that the user has not clicked into should scroll the panel, not change the field. Today doing so does not scroll the panel properly: the wheel event goes round without end instead, which can hang or crash the studio. The wheel should move the panel once, by the usual wheel distance, and leave the field's value untouched. The panel should also stay usable on a small window without its fields forcing it wider.

SidePanel::eventFilter watches the fields in the panel. On a wheel event over a field without focus it currently passes the same event to verticalScrollBar() with QApplication::sendEvent and returns true. The trouble is that a wheel event handed to the scroll bar comes back to the widget under the wheel, the field, and through this filter again, so it never ends. That is probably a stack overflow or a freeze rather than a scroll. Re-sending or cloning the event to the scroll area or viewport would likely run into the same loop, so I want to stop passing the event on at all.

Instead I scroll the bar by hand. I take angleDelta().y() from the QWheelEvent and move the bar by that many notches times QApplication::wheelScrollLines() times singleStep(), with 120 as one notch. Wheeling down gives a negative y, so I subtract it and the value goes up. QScrollBar::setValue clamps to its range, so a turn at the very end of the panel simply stays at the maximum. Returning true still keeps the field from seeing the event, and a focused field still gets the wheel as before. Horizontal deltas are ignored, which is fine for a panel that only scrolls up and down.

For the test I need a panel that can scroll at an ordinary size. At 800 by 600 the form rows in FigurePanel and LookPanel should wrap long rows under their labels, and the Look sliders need a small minimum width so the panel stays narrow. The test finds a slider in FigurePanel, checks it has no focus, sends one downward notch, and checks that the slider value did not change and the bar moved exactly once, to min(maximum, wheelScrollLines × singleStep). It first asserts that the maximum is above zero, so the test cannot pass without any scrolling.